INI file writes currently report failures through their own error type, even though the other file code uses a shared file error. Callers therefore have to catch two kinds of error for the same sort of failure. INI write and read failures should raise the shared file error, with the file named and the reason given, so one handler covers every file failure.

Today cIniFile wraps every EFileError from ReadFileIfExists and WriteFileAtomically in EIniFileError. It uses ReadForUpdate and catch-and-rethrow blocks to do this. It also builds a "Could not write" message by hand when cIniDocument rejects a value with std::invalid_argument. The wrapping copies only what() into the new error, so the errno is lost. Callers such as the group list code already deal in EFileError. I can delete EIniFileError and let EFileError through untouched. The one case I still convert is the invalid_argument, which becomes EFileError(EINVAL, kCouldNotWrite, path, why), the same form SaveGroupList uses for a line break in a group name.

The header comments need to point to util/unitFileHandle.h and list the unstorable-text case under EFileError. The tests and the round-trip checker should catch EFileError. They should still check that the message holds the quoted file name and the reason. They should also check that a failed batch Commit ends the batch, so that a later write goes to the disk, fails there, and throws EFileError.